Firmware and file paths handed to the library arrive in the system's Chinese narrow code page, but names that use characters outside plain GB2312 fail the UTF-8 conversion on non-Windows builds. Such files are then looked up under the raw bytes and not found. The date, network-address and multi-path ("a|b") checks also live privately inside single API sources. Code that now needs the same rules elsewhere cannot reach them. I want GBK paths opened correctly on every platform, and every caller to judge dates, camera addresses and joined paths by one set of rules.

Today `candidatePaths` first returns ASCII paths untouched. Otherwise it runs the raw bytes through `gb2312ToUtf8`, offering the UTF-8 result first and the raw bytes as fallback. The code page Windows actually gives callers is 936, which is GBK, a superset of GB2312. A GBK-only character makes a strict GB2312 conversion fail, so we fall back to raw bytes and the UTF-8-named file is missed. The cause is narrow: the path conversion asks for the wrong source encoding.

I don't want to widen `gb2312ToUtf8` itself, because other text fields may still rely on its strictness; that needs a look before touching it. Instead I'll give paths their own conversion. On POSIX it converts from "GBK" to "UTF-8". On Windows it keeps `convert(CP_UTF8, kGb2312, ...)`, which I take to be code page 936 already and therefore GBK there in practice. The fallback to raw bytes stays, so UTF-8 callers keep working, and the `utf8 != raw` guard still avoids a duplicate candidate.

The second need is sharing. `validDate` sits in an anonymous namespace in the API source, and `splitPaths` sits in one in the update source. The exported calls now dispatch to another backend via `RUDAVADO_DISPATCH`, and that code probably has to apply the same checks. So I'll move these helpers into the utility namespace and declare them in the header, which then needs `<vector>` and the header with `KPLPRC_DATETIME`. The anonymous copies have to be deleted, or the names would be ambiguous under `using namespace rudavado`. I'm adding two helpers alongside them:
- `brokenDown` fills a `std::tm` with `tm_isdst = -1`, so mktime decides daylight saving.
- `validNetworkParams` treats any null argument as invalid and requires strict IPv4 and a valid netmask.

It rejects the following:
- an address whose host part is all zeros or all ones;
- a gateway outside the address's subnet, equal to the address, or with an all-zero or all-one host part;
- an address whose first octet is 0, 127, or 224 and above.

The second `isIpv4` call on the netmask ignores its result because `isNetmask` has already vouched for it.

Edge cases to keep exactly as they behave now:
- `splitPaths` walks while `start <= all.size()` and drops empty segments, so leading, trailing and doubled '|' vanish, and an empty string yields nothing.
- `validDate` accepts years 70 to 137 and months 0 to 11, and allows February 29 only in leap years.

Tests should pin down the following:
- a path holding a GBK-only character resolves to its UTF-8-named file on POSIX;
- an invalid-GBK path is still tried raw;
- `splitPaths` on "a||b|" gives two entries;
- `validDate` accepts 29 February 2024, rejects it in 2023, and rejects years 69 and 138;
- `validNetworkParams` rejects a gateway in another subnet, a broadcast address, 127.x, multicast and null input, and accepts an ordinary host/gateway pair.